Updating the catalog with thousands of new entries is much slower than the download itself. Every entry text is written to its own temporary file and read back before it goes into the catalog, and the status is redrawn for every file that starts or ends. The update should add the same entries, skip the ones that fail, and keep memory use bounded.

Today each phase of frmUpdate (version, lists, entries) first disconnects the three connections to the Fetcher's fileStarted, fileFinished and finished signals and then connects its own lambdas. Per-file results are gathered into m_versionFetched, m_listFailed or m_fetched, and entryStarted and entryFinished touch the status for every single file. Entries land in tmp/<table>/base/<line>, and CatalogUpdate::adding opens each file through entryPath. With thousands of entries, both the file churn and the per-file UI updates cost more than the download. I'll hold the entry texts in memory and pass them to adding as a list of std::optional<QByteArray>. An empty optional counts as skipped, just as a false flag or an unreadable file did before. I'll drop entryPath and the base folder, lower EntryCap, and give the fetcher an overall memory budget so a large update can't grow without limit.

In the window I'll make a single finished connection in the constructor and dispatch on an m_step enum, remembering the VersionUse in a member. I'll ask the fetcher whether job 0 succeeded, which the Fetcher API probably still needs to offer. A QTimer calls showProgress at most every 50 ms, and m_shownEntry avoids renaming the same entry. The stop-asking flags keep working as before. update_probe has to build the texts from files itself. Tests should check that missing texts are skipped and counted, and that present ones go in.